The startup benchmark can only time the build it was compiled against, so there is no way to put an older build's figures beside the current ones. The generated test files also carry a fresh modification time, which the program probably treats as not cacheable. That makes the "with cache" runs unrepresentative of a real library. Both should be fixed, and the header should say what "without cache" means.

Today timeToListComplete always executes VELORINE_PROGRAM, the path baked in at build time. To compare against an older build I would have to rebuild the benchmark against it. Reading an environment variable at launch is the lightest fix. An empty or unset value should fall back to VELORINE_PROGRAM, so that an exported but blank variable does not try to exec nothing. The environment passed to the child is assembled separately, so this choice only affects argv.

The second problem is in Setup. makeTaggedMp3Files writes the files just before the run, and a file written a moment ago is probably skipped by the tag cache. The "with cache" case therefore ends up measuring something close to no cache. I will backdate each file's last_write_time by thirty days right after creating it, mirroring how a library's files are older than its list. I should check the program's actual freshness threshold to confirm that thirty days clears it. The header comment should also say that "without cache" means only the tag cache: the files sit in the page cache either way. A quick check would confirm that with-cache timings now fall clearly below without-cache timings.